The build-time code generators each carry their own copy of the same plumbing: an error type, a way to turn text into a C++ string literal, reading the input JSON, and writing the output file while reporting errors under the tool's name. The copies have drifted; the context generator and the access resolver even escape literals in different ways. I want the context generator to use one shared set of these helpers, like the access resolver does. Its generated output, error messages and exit status should stay as they are, so fixes to escaping or error reporting happen in one place.

Today the context generator defines its own `Failure` struct and its own `literal` function. `literal` wraps UTF-8 text in quotes, backslash-escapes `"` and `\`, writes bytes below 0x20 and 0x7f as three-digit octal escapes, and passes every other byte through unchanged. The access resolver does the same job with `json(text).dump()`, so the two tools give different output for the same control characters. `main` opens the config with an `ifstream` and throws `Failure` with "cannot read " plus the path if that fails. It emits into an `ostringstream`, opens the output in binary mode, and returns 0 or 1 depending on the stream state. It catches both `Failure` and `json::exception`, prints them prefixed with "gen-context: ", and returns 1.

None of this is specific to the context generator, and the resolver repeats most of it. So I'm moving the context generator onto the shared helpers that the resolver is switching to. Its local `Failure` becomes a using-declaration for the shared one. Every `literal` call, in `text_of`, the `url` option, the service origin, the header names and the plugin names and dumped values, becomes a call to the shared string literal function. The body of `main` becomes a call to the shared writer. I pass it the tool name "gen-context", the output path, and a lambda that reads the config through the shared file reader, emits into a string stream and returns the text. `<fstream>` is no longer needed here.

I'm keeping the generator returning a complete string rather than handing the helper a stream to write into. That way the output file is only touched after generation succeeds, and a bad config can't leave a half-written source file in the build tree. The writer should keep that order, and I still need to confirm it does. I also need to check that it catches both `Failure` and `json::exception`, prints the same prefixed message, and returns 1 on any failure, including a failed write. It should also throw a `Failure` for an unreadable input, so the "cannot read" message survives.

The biggest risk is escaping. The old octal escape always uses three digits, so a digit right after a control character can't be absorbed into the escape. If the shared function uses a shorter or hex form, that property could break, so I'll check its exact form. Non-ASCII bytes must still pass through as raw UTF-8, because product names and header values may contain them. The plugin values are `value.dump()` output wrapped again as a literal, so quotes and backslashes inside JSON strings must round-trip exactly.

The other call sites only get rewrapped where the longer name pushes lines over the width. The trailing-slash trimming of the web origin and the reading of the identifier stay as they are. The `url` handling still branches on "://" to choose an external or an app URL.

Tests should pin down the literal form for text containing a quote, a backslash, a newline, 0x7f, a control byte followed by a digit, and multibyte UTF-8. They should check that a config built from fixed inputs generates the same source as before. On the error side, a missing config file should print the "gen-context: cannot read" message and exit with 1 without creating the output. Malformed JSON and a non-text field such as a numeric `productName` should also print a "gen-context: "-prefixed message and exit with 1.